Each test fixture that needs a world on disk builds it by hand. The data-layer fixture, the zone, multi and ban-command tests each make a /tmp folder with mkdtemp, point DataDir at it, initialise the database, reset object IDs, add maps, items, NPCs and characters their own way, then free it all and delete the folder. The copies already differ in small ways, and any fix to setup or teardown has to be made in every place. I want one shared way to get a fresh world on a fresh folder, so these fixtures stay consistent and short and new tests can reuse it.

The data-folder fixture does its own SetUp: mkdtemp on a "/tmp/vornhal-data-XXXXXX" template, sets DataDir to root_ plus a slash, calls InitExpTable, InitDatabase and ResetObjectIDs. TearDown frees the database, removes the folder and clears DataDir. Captured wraps gtest's stdout capture by hand and rethrows after draining the buffer. The zone, multi and ban tests repeat nearly the same lifecycle under their own prefixes, and each builds its map inline, the zone tests also items, NPCs and characters. The duplication is the whole problem. These are copies of one fixture that have drifted slightly, for example in whether InitExpTable is called or where ClearZoneTickets sits.

I am moving that lifecycle into a shared base, FreshWorldWithFolder in support/test_world.h, which owns the folder object. DataFolderTest derives from it and takes root_ from folder_.Path() in its constructor. That lets root_ become const, which is why I set it in the constructor and not in SetUp. It relies on the base building folder_ before the derived initialiser runs, so the folder must exist by then, and the base's default prefix has to suit the data tests. The other fixtures pass their own prefixes such as "vornhal-zone". Captured now forwards to a shared CapturedLog. Its comment changes to say it captures the log rather than stdout, so whatever checks that output must still see the same messages. That needs a look.

Alongside the base, the shared header gives helpers for the world itself: BuildTownAndField (the town, the field and the portal between them), AddMap, AddItemData, AddNpc, AddChara, plus MessageText and Messages for reading replies. The zone, multi and ban fixtures call these in place of their inline builders. I also want the three-item item database and two-map setup that SaveWriterTest writes and loads in a reusable place. I am putting it in LoadStoreWorld on DataFolderTest, since other character-store tests need the same world. The unistd.h include is no longer needed.

To test it, the existing suites should pass unchanged. Beyond that, each test should start with an empty database, with object IDs reset and a distinct folder that is gone after teardown. Ban teardown still frees the world before stopping the watcher, so the ban file under that folder should still be handled cleanly.